Ctrl-C during a programming run should end it cleanly: the current exchange finishes, the remaining tokens are skipped, the port is closed with its line state restored, and the exit status is 128 plus the signal (130). Tests need a way to trigger this.

The cancel header already declares catchCancelSignals, releaseCancelSignals and cancelSignal. Its comments leave three things open. They do not say whether a signal caught earlier survives a new catch, or whether release wipes the answer. They also do not say whether cancelSignal may be polled from another thread. The app now wraps its whole run in catch and release and reads cancelSignal for the exit status. It also polls cancelSignal in runDialog and in the executeCommands loop, and Console::readKey reports a cancel while it waits, so that contract has to be fixed. Tests call run more than once in a process, so one cancelled run must not leave the next one cancelled. I therefore state that a catch forgets an earlier signal, that release keeps the answer, and that asking from any thread is fine. The implementation still needs a look to confirm it matches.

For tests I add sendCancelSignal instead of having each test raise the signal itself. On Windows the console's Ctrl-C event reaches every process on that console, which I document. It returns whether the signal went out, so a test can skip when it cannot send. A test should pin four things. After a catch, cancelSignal is 0. After sending, it is 2. It stays 2 after release and is 0 again after a new catch. A cancelled run returns 130.